A running annealing cooling state cannot be carried to another process and picked up there. Today the schedule and per-step change are private, and nothing rebuilds the state from saved values. We want it saved and resumed exactly as it was, and values read back from elsewhere need checking to see whether they name a real schedule.

Cooling holds its schedule, current temperature and the per-iteration change, which is subtracted for linear and multiplied for geometric. Of that state, only the temperature is public, through temperature(). The only constructor takes a schedule, a start temperature and a planned iteration count, and derives change_ from those. So a receiving process cannot rebuild the same mid-run state. Passing the original start and count again would restart the cooling, not resume it. I add getters for schedule() and change(), plus a static restored() that takes the three stored values directly. It builds a Constant cooling at the given temperature with a planned count of 1. Then it overwrites schedule_ and change_, so the constructor's derivation does not matter.

Whatever reads these values will probably get the schedule as a plain integer. An isCoolingSchedule check that compares against the Linear, Geometric and Constant values lets the reader reject anything else before casting it to the enum. A test should check several points. A Cooling advanced a few steps and then restored from its accessors should give the same temperatures from next() as the original. isCoolingSchedule should accept each enumerator and reject an out-of-range integer. The code that sends and reads these values still needs a look.